PopLog and VerifyLog each carry their own identical copy of the session-log plumbing: opening the file, restarting it when full, the injectable clock, the health flag and LogSend's start/line/end sequence. This duplication should be removed so that both logs share one implementation and cannot drift apart, while each keeps its own start and end blocks.

Today PopLog and VerifyLog each own a BlockLog built in EachLine mode. Each constructor calls restartWhenFull and open. Each defines a defaulted destructor, a `now` std::function, a healthy() pass-through, and a LogSend that writes startBlock() when asked, then the line through BlockLog::withoutLineEnd, then endBlock() when asked. The two classes differ only in the file name, the caller text, the "what" word ("session" versus "run"), the facts struct and the content of the two blocks. I am lifting the shared part into a SessionLog base next to BlockLog. It has pure virtual startBlock and endBlock, and both logs override them.

Virtual hooks fit this case better than passing in callbacks: the blocks read the subclass's own `facts` and `now`, and callers already call LogSend, now and healthy on the log object, so those names stay as they are. LogSend calls the virtuals only after construction, which is safe. m_log becomes protected and the functional include moves to the base header. I rename the flag parameters so they no longer shadow the block methods. Tests should check that both logs still write start, line and end in that order, and that overriding `now` still affects the start block.